The library has two event sinks that do the same job. Both put a firing, a loss or a restore into the event ring, and then tell a front end that a new delivery is waiting. One serves the host's window and the other serves the program's notify target. The ring-handling code is written twice, and only the host copy drops a delivery whose announcement cannot be posted. I want a single sink that owns the ring logic and the drop rule, with each front end supplying only how it announces a delivery. Behaviour should stay as it is today for both.

Today HostEventSink does the ring work in EventFired, ConnectionLost and ConnectionRestored, and then calls Post. Post sends WM_EVENT_FIRED with the slot to the host window. If that post fails, it calls ring_->Drop(slot), because that delivery, and every later firing of its event, would otherwise wait for ever. NotifyingSink in the program-side file repeats the same Put and PutNotice calls against Library().eventRing. It then posts the program's message with the connection and a sequence number, and it never drops anything: there, a lost message still waits for the next take. The two copies differ only in the announcement step and in whether a failure leads to a drop.

I will split the sink into two parts. A DeliverySink owns the ring and the rule "announce, and if the announcement is lost for good, drop the slot". It works through an IDeliveryAnnouncer interface whose Announce(connection, slot) returns a bool. HostWindowAnnouncer posts WM_EVENT_FIRED with the slot and returns the result of the post. ProgramAnnouncer keeps its lock, target and sequence, posts as before, and always returns true, which preserves its no-drop behaviour. Folding the loss and restore paths into one Notice helper removes the third copy of the Put-then-announce code. I prefer this to templating the sink or adding a flag, because an announcer is the one real difference, and an interface keeps the sink free of platform details.

Other places need changes too. The header needs the interface and both classes. The program side builds its static Sink() from the eventRing and Announcer(), and VnSetNotify now sets the target on Announcer(). Host start-up code that bound the old sink to a window probably has to create a HostWindowAnnouncer, call SetWindow on it and bind it to the sink; that still needs a look. The sink also keeps its ring_ null check. Tests should cover these points: a failed host announcement drops the slot, a program announcement never drops, and both loss and restore notices reach the announcer with the slot that PutNotice returned.